Several test and fuzz sources are formatted wider than the rest of the code base. Long brace-initializer lists, assertion calls and trace messages run past the column width the project wants, and some wrap at arbitrary points. This makes side-by-side review awkward and leaves every later formatter run producing unrelated noise in these files. Reformat the chunk deflater tests, along with the other affected test and fuzz files, so every line fits the narrower width and wraps the way the formatter would wrap it. Test behaviour, names and messages must not change.

In the chunk deflater tests, Sources() returns its eight test inputs as a brace list packed onto two long lines. The ASSERT_EQ in StreamIsTheSameForEveryThreadCountAndTiming puts the Deflate call and ChunkDeflater::Result::Ok on one long line before the streamed "source " message. The SCOPED_TRACE in FailureStopsTheStreamAndTheDeflaterGoesOn wraps at a point that only suits the old width. None of this is wrong at runtime. It only fits a wider limit than the one we want now, and the same pattern shows up in the zip layout, zip reader and fuzz sources.

I mean to let the formatter do the work at the narrower width rather than wrap lines by hand. That way a later format run is a no-op. When a braced list no longer fits, the formatter puts one element per line, so Sources() turns into one line per input. In the same way, the long field tables in the zip layout test go one entry per line, and most damage cases in the reader test go one element per line. The opposite happens in places too. In the reader test the Bytes raw initializer gets repacked, and its fourth element moves onto the first line. That is expected and harmless. I won't hand-tune these results, because they would drift again on the next run.

The edge I watch for is that nothing semantic moves. String literals stay whole, with only the concatenations around them rewrapped. The ASSERT_EQ keeps its streamed message, and no expression is reordered. The test is simply that the existing suites still pass unchanged and that running the formatter again over these files leaves them untouched. Other sources may need the same pass, and I still need to check them.